The exact-shortcut code for the seabed floors, the patch n_z floor and the sloping clear depth is hard to read and maintain. The safety margins are bare hex literals such as 2^-16, 2^-20, 2^-140 and 2^-18, repeated across functions and files. Each function also carries a paragraph of floating-point rounding proof. I want each margin to have one named definition that says what it covers. I want the proofs kept together in one reference document, with each function's comment reduced to what it guarantees and where its proof lives. Results must stay bit-for-bit identical, because these bounds are what make the shortcuts exact.

Today depth_floor, set_floors and sloping_clear_depth each hard-code their margins. depth_floor subtracts a * 0x1p-16 + 0x1p-100 below the corners' minimum, and set_floors subtracts the same below min(d00, d01). set_floors derives the n_z floor with 0x1p-16 and drops it below 0x1p-60. sloping_clear_depth pads nx, ny and den_max with 0x1p-20 and 0x1p-140, scales w by 1 + 0x1p-18, and clamps it from below at 0x1p-40. Above each function is a long derivation: counts of roundings, bounds like 7.01 u A, underflow terms. The code works, but the same literal means different things in different places, and a reader cannot tell which proof step a given constant answers to.

The fix I want is naming, not new arithmetic. I will put the constants in core/constants.h next to the other tolerances. Each one gets a short comment saying which rounding chain it covers. kFloorRelativeMargin and kFloorAbsoluteMargin are the two parts of the floor offset. kNormalFloorMargin and kMinNormalZFloor belong to the n_z floor. kSlopeRoundingMargin and kUnderflowSlack are the per-component bounds. kClearDepthMargin and kMinClearDepth_m belong to the clear depth. The seabed-plane shortcut in the step-limit code uses its own 2^-16 on num and den, so it gets kPlaneShortcutMargin rather than borrowing a floor constant. I am tempted to merge the several 2^-16s into one name, but I won't. They bound different chains, and merging them would tie together margins that a later proof might need to change independently. kUnderflowSlack is different: it really is the same 2^-140 slack for underflowing products everywhere, so one name fits it.

The proofs themselves move into docs/exact-shortcuts.md, with one section per shortcut: depth-floor, patch-floors, sloping-clear-depth, and the level-seabed, seabed-plane, nothing-limits and field-free-factors ones in the other files. Each function keeps a two- or three-line comment stating its guarantee and its fallback, then points to its section. I will move the existing text into that document, not paraphrase it, so no step is lost. It has to state which bound each named constant satisfies.

The arithmetic must stay exactly the same. All replacements are constexpr doubles with the same values, so floor, floor_base, nz and w come out bit for bit the same. The nz expression gets reflowed over two lines, but the operations and their order do not change. The check nz >= kMinNormalZFloor keeps its >=. The NaN handling in sloping_clear_depth keeps returning kInf, and the clamp is still std::max with the minimum clear depth. The early-return condition on isfinite(floor_base) and normal_z_floor > 0.0 is untouched. One thing I must get right is the short comment for depth_floor. It should state what a non-finite corner actually yields, and I will check that claim against the loop before writing it.

Beyond this file, the same treatment has to reach the step-limit shortcuts (level_seabed_beyond, seabed_plane_beyond), the nothing_limits comment in the header, and the field-free derivative check (factors_are_bounded and its companion). Every anchor I cite must then exist in the document.

For tests, the important property is that nothing numerical changes. I want regression tests on a few patches: level, sloping, steep enough that nz falls below the minimum, a non-finite corner, zero width, and a NaN reach. Each should assert exact equality of depth_floor, floor_base, floor_slope, normal_z_floor and sloping_clear_depth against values computed with the literal margins. A static_assert on each constant's value would also stop an accidental edit from weakening a proven bound.